Reloading the file table reads the full source, transform and validation record of every file in the store before deciding whether it gets a row. With large folders this is wasted work, because under common filter settings most rows can be decided from the hidden flag alone. Reloads should do less work per file while showing exactly the same rows, in the same order, under every filter setting.

Today `FileTableModel::reloadData` walks `snapshot.orderedIndex`. For every storage index it fetches the `FileSource`, `FileTransform` and `FileValidation`. It reads `hidden` from the transform and computes `toBeChanged` through `filter.needsToBeChanged(hidden)` and `File::isToBeChanged`. It then passes those facts, including whether validation has errors, to `filter.filterFile`. My reading is that when `filter.toBeChanged` is off and `filter.renameEmptyFolders` is on, a file with a visible name always passes. I still need to confirm this against `filterFile`. If it holds, I can compute that condition once before the loop, append non-hidden rows straight away, and only read the source and validation for the rest. This keeps `filterFile` as the one place where the rules live, rather than copying part of its logic into a second predicate. Hidden files and all other filter settings still take the full path. Rows are still appended in `orderedIndex` order.

The risk is that the shortcut and `filterFile` drift apart, so the test should pin the equivalence. The filter has three flags, which gives eight settings. For each one, the rows shown should equal the files that `filter.filterFile` picks one by one, in order. The data should mix visible and hidden names, renamed and unchanged files, files with errors, and plain and hidden folders.